When Scan fills a FixedString, it recounts the string's length by searching the buffer for its end, even though the scan already knows how many characters it stored. That costs time on every record line. A single string may also take several tokens of one pattern, such as the comma tokens of a record line. In that case it should end up holding the last token it was given, with exactly that token's length. Strings the scan never reached should be left alone.

Today Scan builds a Target list, runs scanTargets, and then calls syncTarget on every argument. For a FixedString that means sync(), which terminates at the capacity and takes strlen of the buffer. This happens whether or not the scan filled that target, and for a filled target it rescans bytes the scanner has just written. When one string stands for several targets, only whatever text is left in the buffer decides its length.

I want each text Target to carry the number of characters the scan stored, in a new length field defaulting to 0. FixedString gets a sync(length) overload that clamps the length to Capacity and writes the terminator there. scanTargets still needs a look: it must set that length for every text target it fills, or every string comes out empty.

In Scan I treat n as the count of filled targets, taking a negative or zero n as none. I pass each argument its index through the comma fold, which evaluates left to right, so i++ matches the argument order. A string whose index is at or past filled is skipped. A string that appears again at a later filled index is also skipped, so only its last filled occurrence sets the length, matching the text left in its buffer. I prefer this to keeping strlen, because it relies on nothing about terminators the scanner may not write.

Tests should cover one FixedString passed for several tokens holding the last token and its length, and a token cut to capacity.